When the device reports what it holds only after several sends of the shown settings have been lost, the window can get stuck. It stays on "did not confirm / holds other settings" and draws no traces, even after the device is later found holding the shown settings. It should resume drawing traces once the device is found holding them, and it should not treat those stale read-backs as changes made elsewhere.

Today SendShownOnce marks the sent settings as sent, sets m_bResendReadback, and calls AskWhatIsHeld. AskWhatIsHeld waits until the device has carried out what went before, then asks for the read-back of kCheckedKeys. The read-back that follows the send is meant to be swallowed by the refresh timer's single skip, keyed on m_bResendReadback. When sends are lost one after another, each leaves a read-back behind. That one skip can't absorb them all, so the extras reach ShownAnew as if the shown settings had changed, and the state behind m_bShownNotHeld never clears. CheckSettings also calls AskWhatIsHeld while m_bShownNotHeld is set, and there no send came first, so nothing there should be swallowed.

I'll give AskWhatIsHeld an afterSend flag. It is true from SendShownOnce and false from CheckSettings. Inside the carried-out callback, when afterSend is true and deviceData.bReadbackValuesReady is set, I acknowledge the read-back values, tick the refresh timer with the skip, and clear m_bResendReadback. That way the read-back is consumed without refilling anything. I do it in the callback rather than adding more skips to the timer, because a counter would drift when sends are lost. The comments on m_bShownNotHeld and the texts need updating to cover the case where no answer came. The test should restart the device, give no answer to the first three read-backs, and expect the "did not confirm" status on the way. After that, traces should draw again with the status back to armed, and nothing should be said about settings being sent again.